Retuning a pi section allocates on the heap every time it runs. The helper that solves for the candidate output-node susceptances hands back a heap-allocated list, even though the answer is always none, one or two numbers. The circle plots call the retune for thousands of loads, so those allocations add up in a hot path. The retune should avoid the per-call allocation and give exactly the same candidates and results as it does today.

Today output_susceptances returns a std::vector<double>. It is empty when the discriminant is negative, or when a is zero and x is also zero. It holds one value, c / (2x), when a is zero and x is not. Otherwise it holds the two roots, (x - root)/a and (x + root)/a, smaller-or-equal first when a is positive. retune_pi_section loops over that list and keeps the best ShuntSetting. The count is bounded by two by construction, so a vector is overkill. Each call allocates only to free right away, and the circles run this per load. I'll return a small struct instead: a fixed std::array<double, 2> plus a count, with an all() accessor that returns a std::span over the first count entries. That keeps the range-for in the caller intact, and the loop body does not change. A default-constructed struct has count zero, so the early `return {}` paths still mean "no solutions".

I'm not choosing std::optional pairs or a boost-style static_vector. The span keeps the iteration honest without any extra dependency. The span needs to outlive nothing beyond the local, so I bind the result to a named const local before iterating. I won't iterate a temporary's span. <vector> is no longer needed here. I need <array>, <span> and <cstddef>, which requires C++20; the build flags probably already allow it, but that needs a look. A test should pin down all three branches: zero candidates, one candidate at a == 0, and two ordered roots. It should also check that retune_pi_section results are unchanged.